In the endless reception, guests made for each group differ from the level's other guests in two ways. They do not get the level's request timings: the patience bonus and penalty, the coffee, tissue, music and drink allowances, and the point at which they want to re-sit. They are also put in the waiting line as soon as they are created, before their wait-before-sitting has run. Endless guests should use the level's settings like every other guest. They should stay hidden, and out of the line, until they actually want to sit.

Right now `CreateEndlessGuest` builds the guest from the plan: step times, chances, seating wish and icon. It clears the seat, adds the guest to the level and then calls `AddToWaitingLine` straight away. The guest's step timer still holds the wait before sitting, so it stands in the line, presumably visible, long before it wants a seat. The request timings are left to whatever the guest's defaults or the arrival path supply. The comment above the function says that, but as a result endless guests do not have the level's timings the way other guests do.

I'll set the timings when the guest is created, from `mSettings`. That means `patienceBonusTime`, `patiencePenaltyTime`, the four request allowances and a resit threshold. I'm doing it here rather than trusting the arrival path, because this is where the guest's other per-plan values are already set. The threshold is the plan's patience minus `matchRequestTime`. I clamp it at zero with `std::max`, so a match time longer than the plan's patience cannot produce a negative threshold. That needs `<algorithm>`. I'll also drop the early `AddToWaitingLine` call. Where the guest goes once it wants to sit should be decided by the guest arrival, which probably already handles putting it into the line. That still needs a check, so the guest is not left with no place to wait. I'll rewrite the comment to match.

The endless test currently expects the new guest to be in the waiting line. It should now expect the guest to be invisible while its step timer is still at the wait before sitting. The patience, step timer and seating-wish checks should stay as they are. A test that the allowances and resit threshold match the settings would also be worth adding, including the clamped case.